On Linux a file name is just bytes and need not be UTF-8; a Latin-1 name is one example. When a project that uses such a media file is saved, the path goes into the project as a JSON string and comes back damaged, with the bad bytes replaced by U+FFFD, so the media is lost on reopen. Such paths should read back byte for byte and save the same way every time. Paths that are already UTF-8 should be stored exactly as they are today.

Right now `ProjectFile::write` passes each media path straight to `out.string`. The writer replaces any byte that is not well-formed UTF-8 with U+FFFD, so a Latin-1 name is changed for good. `readMediaPath` then returns whatever string it finds, after rejecting non-strings and strings that hold a NUL. I want valid UTF-8 to be stored unchanged, so existing projects and diffs stay the same. Anything else needs a form that JSON can carry and that decodes back to the same bytes. Clips already store percent-encoded file URLs, so I will reuse `Url::fromFilePath(...).absoluteString()` for these paths rather than invent a second escape scheme such as base64 or a separate field. That needs a public `isValidUtf8` in the coding layer, and it can wrap the validator the writer already uses. On read, a string starting with "file:" is parsed as a URL and turned back into its native path.

That prefix causes an edge case: a genuine UTF-8 path that begins with "file:" has to be stored as a URL too, or it would be misread. Such a relative name probably comes back resolved to an absolute path, so the test should only check that it ends with "/file:odd.mov". A URL that fails to parse, or whose decoded path holds a NUL (for example from %00), should fail the read. A project saved earlier with a literal "file:" path would now be read as a URL, which I accept as rare. The test should cover several things. UTF-8 must appear verbatim in the output, a Latin-1 name must be stored as "file:///m/caf%E9.mov", and no replacement character may appear. The paths must read back as the exact bytes, a second save must give identical output, and two inputs that differ only in the order of the paths must encode identically.